When TeX's drivers draw a fraction bar, overline or rule as a one-pixel image scaled to a line, the formula stroke adjustment does not treat it as a stroke. It cannot move it or erase it the way it handles a path rule. After a formula is repositioned, such bars stay where they were, or linger when they should be removed, so the page shows a bar detached from its formula. Image-drawn bars should follow the same move and erase requests as path strokes. The rest of the page's drawing must be left intact, and reading the page again must show the result.

Extraction now reads a thin image as a rule. It marks the region as a bar wherever it is drawn, and records a place only when the image is drawn by the page's own stream. That place holds the bytes of the `Do` and the ctm in force at that moment. Until now an image region never carried a place, so the stroke shifting in `shift_formula_strokes` only ever edited path bytes. A `StrokeShift` aimed at a bar image has to be made to work on that kind of place too. It probably needs to know the region is a bar, or that its bytes are a `Do`, rather than path construction and painting.

For moving, the obvious idea is to rewrite the `cm` that precedes the `Do`. But that `cm` is outside the recorded place and may set the matrix for more than the image. I would rather wrap just the `Do` in its own save/restore with a translation. That translation applies in the image's space, because a new `cm` premultiplies the current ctm. So the page-space offset must be mapped back through the inverse of the ctm's linear part. For the test bar, with ctm 6.24 0 0 -0.48, an offset of -62.4, 24 becomes -10, -50. Thin bars have a small but nonzero determinant. Still, a degenerate matrix should be guarded so it does not divide by zero; that case probably just leaves the bar unmoved.

For erasing, I blank the `Do` bytes and keep the surrounding `q`, `cm` and `Q`, so the graphics state stays balanced. Anything drawn after the bar, such as a following path, must be unaffected. Byte offsets for the other regions must stay valid too, though blanking shrinks the `Do` to a single space rather than replacing its bytes in place. The grown-ranges bookkeeping for the inserted text needs the same care it gets for paths.

The test builds a page with two bars drawn through a 1×1 gray image and then a stroked path. It moves the first bar and erases the second. It checks the exact rewritten text: the nested translation `q 1 0 0 1 -10.000 -50.000 cm` around `/Im1 Do`, and a blank where the second `Do` was. It then reinterprets the document and expects two regions. The first is still a bar, its bbox shifted by -62.4 and +24. The second is the path.